Every launch scans the batch journals for interrupted moves and again for announced temporary copies, so each journal file is read twice. Startup cost grows with journal size. Each journal should be read only once at startup, with recovery behaving exactly as it does now.

Today RecoverInterruptedCopies first calls ReadInterruptedMoves and then ReadTemporaries, and each one walks every journal file in the folder. ReadTemporaries is already cheap per file, because it looks only for the tmp mark and parses just those lines. Even so, the file itself is loaded twice. There is also an ordering issue. Recovering a move can append to that batch's journal, for example through Recovered. Records written that way before the second read are not temporaries from a crash. The list of temporaries should describe what the crash left, so it should be taken before any move is handled.

I am replacing ReadTemporaries with one reader that loads each journal's text once and returns a struct with both lists. Inside that reader, I am factoring the two parsers into per-text helpers. The interrupted-move parser only looks at records after the last whole step. The temporary scan skips torn final lines. The other option the code suggests is to keep two functions and pass cached text between them, but that would push file handling onto callers.

ReadInterruptedMoves is still referenced, so I am keeping it, and the new reader must match its results. The recovery loop has to read the records before dealing with any move. A test should check that the combined reader returns the same moves and temporaries as the separate reads would, including when a journal ends in a torn line. It should also check that records recovery appends are not treated as temporaries.